The form-tag generators, and the code around them, use a mix of naming styles. Free functions such as ButtonDefaults, DefaultFormMethod, FormTags, TextInputTags and ListItemCaption start with a capital letter. Dialog classes and widgets use prefixed names such as frmFormInput, txtMethod and cmdOK. This does not match the project's usual lowerCamelCase functions and descriptive CamelCase class names, which makes the code harder to read and search. I want the names made consistent, with tags generated exactly as they are today, and the form generator tests updated so they still build and pass.

Today the form generator header declares ButtonDefaults, DefaultFormMethod, EndOfLineMark, FormTags, TextInputTags, ChoiceTags, SelectionListTags, ButtonTags, FormTemplateText and ListItemCaption, all capitalised. The implementation defines them the same way. The header also calls ButtonDefaults in the default member initialisers of FormRecords, so that struct must follow the rename too. Elsewhere in the codebase, helpers like insertElement and insertText and private helpers like attribute are already lowerCamelCase, so these generators stand out as the exception.

The plan is a plain mechanical rename: change the first letter of each function to lower case and leave signatures, parameters and bodies alone. The other option would be to keep the old names as thin forwarding wrappers for a transition. I am not doing that. These functions are internal to the project, the callers are few, and keeping two names for the same thing would bring back the inconsistency I am trying to remove. EndOfLineMark is called from inside TextInputTags and ChoiceTags, so those call sites change together with the definition.

The dialog code follows the same rule. frmFormInput becomes FormInputDialog. Prefixed widget members become descriptive names: txtMethod to methodEdit, txtAction to actionEdit, cmdCreateFormTemplate to createFormTemplateButton, and cmdOK to okButton. Methods such as RememberSettings and SetDisplayFromVariables become rememberSettings and setDisplayFromVariables, and the host's InsertTaggedText becomes insertTaggedText. Some of these members, like okButton, probably live in a shared base dialog class, so the base and every other dialog that uses them have to be checked and updated in the same pass. Otherwise the build breaks partway through.

One thing must stay as it is: the object name string passed to FormDialog, "frmFormInput". It probably serves as a key for saved settings or window geometry, so changing it could quietly lose stored user state. Only the C++ identifiers change. Visible strings such as "Insert FORM tags" and the template's mail target also stay the same.

The test file follows the same convention. Its local helpers WithCaret, Wrapped, SearchBox and Choice become withCaret, wrapped, searchBox and choice. Renaming Choice to choice is fine, even though choiceTags has a parameter named choice, because the helper sits in the test's anonymous namespace and the parameter name is local to choiceTags's declaration and definition. Each lambda in the Cases table then calls the new generator names.

The expected strings do not change. That is the point of keeping the test table: every case, including upper- and lower-case tag styles, caret positions, blank captions, clamped heights and rows, the full and partial templates, and the list item captions, must produce exactly the same text as before. A green run with untouched expectations shows the rename changed no behaviour. After renaming I will search the whole project for any leftover capitalised names, so a missed caller in another dialog or unit does not fail only at link time.